When RETR (or a full UIDL) gets a status line the client cannot read, for example one longer than the reply limit, the exception passes on but the connection stays open. The message lines that follow would then be read as replies to later commands. A failed status line on these multi-line commands should close the connection, as other mid-answer failures already do.

Today ListUniqueIds (with no message number) and RetrieveMessage call SendCommand directly. If reading the status line throws, say with EMailReadLnMaxLineLengthExceeded because the "+OK" line is too long, nothing cleans up. The server has still sent the listing or the message, so the next command would read those lines as its reply. Failures while capturing the lines already abandon the message. The status line is the one gap. I'll add a private SendListCommand that wraps SendCommand, calls AbandonMessage on any exception and rethrows. Both multi-line commands will use it. I can't know whether a status line that failed to read was "+OK", so closing on every exception is the cautious choice. Single-line commands like "UIDL n" keep plain SendCommand, since nothing follows their reply.

The header comment for RetrieveMessage and ListUniqueIds needs widening to cover status-line failures. It should say the exception passes on, IsConnected is false and Disconnect sends nothing. A test should answer RETR 1 with a 20004-character "+OK" line followed by content. It should expect EMailReadLnMaxLineLengthExceeded and a closed connection, with nothing sent after RETR.